Today the only way to learn whether an entry of a zip listing would come out cleanly is to extract it, which writes files. The tools need to check each entry exactly as extraction would: name rules, decoding, declared sizes, CRC-32. The check must write nothing and give the same status extraction would. Reports also need a few plain words for each status.

The listing side already wraps an archive, its catalog and per-entry places. ExtractMarked writes entries through KesZipWriteEntry, which resolves the name, confirms the directory record is still the one listed, and decodes the data. A sibling, KesZipCheckEntry, does the same name resolution and decoding but writes nothing. So the listing-level call should bounds-check the index against the catalog count and return KesZipErrorArchive when it is out of range. It should pass encrypted entries as KesZipOk, because extraction skips them. Otherwise it hands the archive's zip, the entry and its catalog place to KesZipCheckEntry. That keeps one code path for the rules, so the check cannot drift from extraction.

For reports, a status-to-text function covers every KesZipStatus value and falls back to "unknown failure". A test should pin the status for a sound deflated entry, a stored one, a bad CRC, a declared size too large or too small, a climbing name, a directory, an encrypted entry, and an out-of-range index. It should then confirm the temp folder holds only the archive.